The module-level functions that generate features, load primitives, generate fake features and compare feature sets each carry their own boilerplate. Argument parsing repeats every parameter name by hand, so a name can drift from its signature and give a wrong "argument '…'" message. Ownership of new objects passes as raw pointers with manual release and steal. One function turns a C++ failure into a Python MemoryError on its own. Adding or changing a function is error-prone. The functions should behave exactly as before from Python, with the same exceptions and messages, while ownership and error reporting are handled once.

Right now each `*_body` function calls `bind` to fill a fixed array of borrowed arguments. It then wraps every conversion in `convert_argument`, passing the parameter name as a string literal, so "features", "primitives", "features1" and the rest appear twice: once in the `k*Parameters` tables and once at the call site. The bodies return raw `PyObject*`. `FeatureListSink::finish` hands out `list_.release()`, and `compare_featuresets_body` rebuilds ownership with `Ref::steal` around results from `new_feature_list`. The file also defines its own `fastcall` template, an `as_method` cast and a `kFlags` constant, then builds four `PyMethodDef`s by hand.

The shared binding header is changing so that bound arguments become an object built from the signature, with a `convert` that takes one converter per parameter. It gets the name for a TypeError prefix from `sig_->names[i]`. That removes the duplicated literals entirely, so I should use it and unpack with structured bindings. Its conversions run in a braced list, so they go in parameter order and stop at the first failure. The current sequential calls behave the same way. It asserts that the converter count equals `sig_->count`, and every signature here has required equal to count, so each gets exactly one converter. `compare_featuresets` passes `to_features` twice, which is fine.

`frame` now expects the body to return a `Ref` and releases it itself. So every body returns `Ref`, `finish` returns the moved `list_`, and the tuple in the comparison comes from `Ref::checked(PyTuple_Pack(...))`. The conversion helpers now return `Ref` too (`new_text`, `new_list`), so `new_feature_list` and probably `new_primitive_list` can be taken directly, and the `Ref::steal` wrappers go away. With the body typed this way, the local `fastcall` and `as_method` duplicate what should live next to `frame`. I'll switch to a shared helper that produces the `PyMethodDef` from a body and a name. That helper still needs a check: it has to keep `METH_FASTCALL | METH_KEYWORDS` and the empty docstring.

The local `try/catch` of `TooManyFeatures` raising `PyExc_MemoryError` is the odd one out. The header now describes `set_python_error_from_current_exception` as the single translator of failures into Python's terms, and that source now includes the synthesis header. So I'll drop the catch here and let the exception reach `frame`. I must verify that the translator really maps `TooManyFeatures` to MemoryError with `e.what()`, or Python users will suddenly get a different exception type.

In the sink, the `PyList_SET_ITEM` calls move to `set_list_item`, which presumably takes the owning `Ref` that `new_feature` now returns and hands its reference to the list. One edge case is an exception thrown mid-generation, for example an interrupt via `python_signal_raised` or the feature limit. The list is GC-untracked and partly filled with null slots. When the `Ref` in the sink is destroyed, the list is freed, and list deallocation tolerates null items, so nothing leaks. The `advise_huge_pages` call is only rewrapped.

Tests should hold the observable behaviour steady. A wrong type for `features2` must still produce a TypeError beginning "argument 'features2':", and the same goes for `filename` and `n_features`. Too many or duplicate arguments must still give the signature messages, now produced by the binding's own checks. Exceeding the feature limit must still raise MemoryError. `compare_featuresets` must return a 2-tuple of lists, and `generate_features` must return inputs followed by generated features. Reference counts should stay balanced across repeated calls and across a failure partway through.